The note-workflow tests find the main window's controls by typing their object names as strings and looking them up among the form's children. A misspelt or renamed control only shows up at run time, as a null pointer or a failed check, and "no message picture" is encoded as an empty string. The tests also read and write the note area's state fields directly. I want the tests to name controls in a form the compiler checks, to say "no picture" explicitly, and to go through the note area state's own interface instead of its raw members.

Today the workflow test resolves every control with `findChild<QWidget *>` on a string. The mode check takes `expected.objectName` from the look table, guards against a null result with `QVERIFY2`, and then tests visibility, enablement and read-only state. The refusals test carries a button name and a picture name as `QString` columns and clicks whatever `findChild` returns. For the picture it compares `message->objectName() == picture`, and it treats an empty string as "no picture shown". None of this is checked when the test is built. A typo in "msg_select" simply makes the picture comparisons fail in a confusing way, and a typo in a button name gets clicked as a null widget.

The fix is for the form to hand out controls by an enumerated identifier. The mode check then reads `expected.control` from the look table, calls `form().control(...)`, and uses `objectNameOf` only to label failure messages. Because the lookup goes through a fixed identifier and not a free string, I drop the null check. That is only sound if `control()` always returns a widget for every `MainControl` value, so I still need to confirm that in the form's code. I keep the `bt_sub` exception as a pointer comparison against `run().c().bt_sub`, because that bare picture is deliberately kept disabled.

For the refusals data I turn the button column into `MainControl`. The picture column becomes `std::optional<MainControl>`, which means including `<optional>`. I prefer an optional over a sentinel enum value or a second bool column, because it says "maybe a picture" directly and can't drift out of step. The visibility loop becomes `picture && message == run().form().control(*picture)`. So when there is no picture both `msg_max` and `msg_select` must be hidden, and when there is one only the matching widget is shown. `Text1` is hidden exactly when `picture.has_value()`. The follow-up step, where selecting a row clears the picture, now runs when `picture` is set. Using enum and optional types as test data columns probably needs them known to the meta-type system, so that registration still needs a look.

At the same time the note area state is moving behind accessors. Everywhere this test reads `pendingAction`, `busy` or `editDirty`, including through `run().program->noteArea()` and the full-disk save case, it has to call them as functions. The other test files change the same way. There, state that used to be set directly goes through `startPendingAction`, `endPendingAction`, `markEdited`, `openPanel` and `startAction`. The transitions bench also loses its own string `control()` helper in favour of the form's.

These edits should keep each test meaning the same thing, not weaken it. The mode check still compares every control in the look table against visibility, enablement and read-only state, and still expects the pending action to equal the mode and the area not to be busy. The refusals cases keep the same counts, protection flags, sort modes and expected message-box texts. They also keep the check that the long delete refusal answered No moves sort mode 3 to 13.

The tests should pin down that each refusal shows exactly the intended picture, or none, with `Text1` hidden to match. The message box should appear only when text is expected, the pending action should end as `None`, and selecting a row should restore `Text1`. A misnamed control should now fail to build instead of failing at run time.